The GUI driver tests pace their scripted sessions with fixed sleeps: "wait 200", "wait 300", "wait 600", and a shared "wait 1600" for the content to be built. On a loaded machine these waits can be too short, and the tests fail spuriously. On a fast one they waste time. Sessions should instead block until the state they depend on has actually arrived: the content is built, a menu is open or closed, a dialog is shown or gone, a parameter or the window size has a given value, or the screen has stopped repainting before a capture. A mistyped condition should fail the run with a clear message.

Every driver session in these tests is a list of action strings, and right now the timing between actions comes from fixed "wait N" sleeps. The size-and-capture test sleeps 200 ms before it reads the size and takes a PNG. The drop test sleeps 300 ms after the drop. The menu test sleeps 300 ms after opening the menu and again after clicking "Reset Window Size". The typing test sleeps 600 ms on each side of the save dialog. The shared gui::waitForContent is itself "wait 1600", meant to cover a content build that happens one second after the window opens. Each of these numbers is a guess about how long something takes. A slow CI box breaks that guess, and a fast one pays for it on every run.

What these tests need is for each wait to name its condition. The driver is getting an "until" action, and the tests should use it wherever they used to sleep. The editor-size test waits for gui::waitForContent followed by gui::settled, so the PNG captures a picture whose repaints have all reached the screen. The drop test waits for "until param Band Select = 0". That is the value the preset load produces, and the test already checks for it in its second param line. The menu test waits for "until menu" after clicking, "until no-menu" after the menu-click, and then "until size 1276 836", because the reset size is the design size. The typing test waits for "until shown FileChooserDialogBox" before clicking the name box, and for "until gone FileChooserDialogBox" after return. The dialog closing is the sign that the file has been written, and the test then looks for that file.

Each condition has to be one the driver can observe directly. Waiting for something vaguer, such as "the file exists", would push polling into the test. Keeping the checks in the driver lets the other GUI test files share the same vocabulary, and they are moving to it too. One edge case matters in the drop test. It reads Band Select before the drop and expects 1, then waits for 0. If the value were already 0, the wait would pass at once and prove nothing. The first param line pins that down. In the menu test, "menu" is still issued after "until no-menu", so the expected empty listing follows from the condition rather than from luck.

The driver also has to reject bad conditions, or a typo would turn into a hang or a silent pass. I'm adding two cases to AFailedActionStopsTheRunWithAMessage. "until nothing in particular" must fail with "unknown condition". "until param No Such Parameter = 1" must fail with "no parameter", matching how the other param actions report a missing name. Probably the driver also needs a timeout that fails the run when a condition never holds. I should check how it reports that.

Together with this, the shared header redefines waitForContent as "until content", adds settled as "until still", and adds waitForStrip. The pixel-helper functions move into a shared header for the content tests. The preset tests need the same rewrite.